The sample-AVI builder used by the tests and the sample-file tool names its two description structs with "Spec", and the building function takes a parameter called spec. These structs only describe how a generated file's bytes are laid out: sizes, counts, fields and stream chunks. "Spec" reads as if they were the AVI format specification, which is confusing next to comments about what the format expects. I want the names to say what the structs are, with no change at all to the bytes that get built.

Today `StreamSpec` holds one stream's header fields: fccType, fccHandler, scale, rate, format sizes and an optional name written as "strn". `FileSpec` holds width, height, mainHeaderSize, a streamCount override where -1 means the number of streams, the vector of streams, and moviPayload. `VideoStream`, `AudioStream`, `StreamList` and `BuildAvi` take or return these types. `BuildAvi` uses streamCount when it is at least zero and the vector size otherwise, then patches the hdrl and RIFF sizes. The logic is fine. The problem is only the names, so I am renaming the types to `StreamLayout` and `FileLayout` and the parameter to layout. I am not adding new types or aliases, because keeping both names would leave the confusion in place.

The streamCount comment says -1 means "the number of stream specs", so it has to say "stream layouts". Every caller has to change with the header: the builder's source file, the `using samples::FileSpec` and `using samples::StreamSpec` declarations in the test files, the helpers that take a stream (Avi, StrhChunk, StrfChunk), and the command-line tool's main, which fills a spec and passes it to `BuildAvi`. I will also search the project for any remaining "Spec" references. The longer names leave some continuation lines slightly misaligned (the `VideoStream` declaration and the ternary in `BuildAvi`). That is only cosmetic.

No new test is needed. The existing tests build files through these types and check what is read back, and they should pass unchanged. That shows the generated bytes are identical.